When a pattern file has a valid header and a small pattern followed by a very long stretch of NUL bytes, reading it takes time in proportion to that stretch. This happens for RLE, Life 1.05 and Life 1.06 files, and `info` on such a file can exceed a modest CPU limit. Long runs of NUL or 0xFF bytes should be read about as fast as the file can be read. The result must be the same cells, rule and notices as when each run is a single byte.

The readers treat NUL and 0xFF bytes as line ends that are not stored. A run of them therefore yields the same result as one such byte, but the readers probably still visit it byte by byte or line by line, doing per-line work each time. A sparse file of 1 GiB that is mostly zeros costs no disk space, yet it makes `info` spend CPU in proportion to its size. I want the readers to skip a whole run of these bytes in one step. The skip has to work inside a line and also when a run crosses a refill of the read buffer. A mixed run of NUL and 0xFF still reads as one. Handling it at the byte level, in the shared reading code if all three formats go through it, seems better than patching each format's line loop. That shared code still needs a look.

I am adding two tests. The first is a CLI test that writes a short header and a three-cell pattern for each of the three formats, extends the file to 1 GiB with ftruncate, and runs `info` under RLIMIT_CPU of 10. It expects status 0 and "population 3" in the output. The second is a randomized RLE test with a fixed seed. It builds the same input once with long runs, some up to about 200000 bytes and mixing NUL with the chosen end byte, and once with each run cut to one byte. It then checks that the return value, live cells, rule text and message boxes are identical.